In the library view, typing a search that every row still matches, such as ".", or clearing the search again, makes the table reread all its rows even though nothing visible changed. The table should be left alone when the filtered rows stay the same.

In the branch of LibraryRows::_rebuild that filters _section by the query, I rebuild _rows and _matchEnds whenever sectionRedone is set or the query changed. Afterwards I always call _model->sourceChanged(), even when neither condition held. So a query that keeps every row, or dropping back to an empty query, still tells the model its source changed. That is wasted work, and it probably disturbs the view. A shorter query, or a different query on the same section, can easily yield exactly the same row list.

I will keep the old rows by swapping them out of _rows before refiltering. Then I only call sourceChanged when the section was redone or the new _rows differs from the old. A redone section still always notifies, because the same indices may now refer to different entries. When neither condition holds, there is now no notification at all, which matches the fact that nothing was rebuilt. _matchEnds is still recomputed, so I should check whether anything that reads it, such as match display, needs its own refresh when the rows are the same. A test should set "." and then "" on a settled library. It should check that the keys are unchanged and that the model emits no dataChanged, modelReset, rowsRemoved or rowsInserted.